In the register window of children's cards, two controls are wired to nothing. The help menu's " Grupe po vrsti usluge " entry shows its info message and stops there. The "Štampaj;REGISTAR" button on the second toolbar does nothing at all. Users expect the first to open the list of service types with the groups that belong to each. They expect the second to print the register list of the children currently in view, in the register's present order and filter. Until both work, these reports cannot be reached from the window.

Right now the mGrupe help item is built with an empty action and only carries its message. The bStampaj action is also given an empty callback, so pressing it leaves the window untouched. The operations they should reach are the types-and-groups list, charges::VRSTE_I_GRUPE, and the register print, which has to run the charges register list with the register's KARTON area selected. The register-lists side gets a STAMPAJ_LISTU(view) for this. It selects KARTON under a select guard, runs LISTA_REGISTAR, then goes to the top of karton and redraws the rows. This keeps the window itself thin, like the other bar2 actions that just forward the RegisterView.

Both lambdas capture the RegisterView by value. The help menu is built before the toolbars, so the `const RegisterView v = view();` has to move up above the help items. It then serves both the menu and every toolbar action, with no second copy. The window also needs to include the types/groups header.

Tests should pin several things. In the existing "what it shows" test, choosing mGrupe now asks a question, and answering "no" keeps the window as it was, with the message still set. The manual entry and F12 still do nothing, and pressing bStampaj no longer belongs among the do-nothing controls. Printing under a filter and group order should list the children in that order and reset the current row to 0. It should also leave KARTON as the current area. Answering "yes" to the groups question should remove the filter and show every child from the first row. The recorded screen kinds, print-choice then viewer, should match.